Several test sources have lines that run past the project's column limit, or are wrapped by hand in ways the formatter would not produce. Examples are long string literals passed to Qt calls, chained .arg() calls and multi-line initializer lists. Running the formatter over these files should leave them unchanged, so that style checks stay quiet and later diffs show only real edits. Test behaviour must not change.

In the user-prompt test, two calls are laid out in a way the formatter would not produce. One is the setApplicationDisplayName call with the long "Karvelo 2.4G RF SoC Setting Tool V0.15" literal, which sits on a single line. The other is the ShowNotice call carrying the multi-line command text, which aligns its arguments under the open parenthesis with the literal on a line of its own. The other touched test files have the same kinds of lines: long .arg() chains, std::any_of with an inline lambda, and Sent and QStringList brace lists indented by hand. So this is formatting only, and I apply the formatter's output rather than wrapping by taste.

The risk is changing meaning by accident. I keep every literal byte-identical, including the embedded newlines, the four-space indents in the notice text and "<here>". Argument order and comment text stay the same. Trailing comments in the brace lists must stay beside their entries. No test logic or assertion changes, so the suites should pass exactly as before. The real check is that a second formatter pass over these files changes nothing.